The C++ sources are formatted inconsistently. Some long calls wrap early, others run past the line width everyone else keeps to. Continuation indentation varies from file to file. Include blocks are not sorted, and trivial `case` labels sit on two lines in some places and one in others. The whole tree should match a single agreed formatter style, with no change in behaviour. That way a formatting check can run cleanly, and later reviews show only real changes instead of whitespace churn. In the CID‑10 import code this means rewrapping the folder error, the upsert statement and the length-refusal message.

In this file, readCid10Folder throws a kmp::Error when the folder has neither CID-10-CATEGORIAS.CSV nor CID-10-SUBCATEGORIAS.CSV. The `.arg(dirPath)` call sits on its own continuation line even though the whole expression fits within the wider limit. In importCid10, the multi-line INSERT … ON CONFLICT … DO UPDATE … WHERE … IS DISTINCT FROM statement is wrapped inside QStringLiteral(. The "descrição abreviada" refusal line runs past the limit. None of this is a functional problem. It is drift between what the formatter now produces and what is checked in.

I am applying the formatter's output as a whole rather than hand-editing the few lines that bother me. A check only passes if every file is exactly what the tool emits. The other touched files show the same rules at work:
- include ordering, with serverfixture.h moved after context.h
- `case FieldKind::Blob: break;` collapsed onto one line
- long `exec(db, QStringLiteral(...))` calls broken after the first argument
- the Store::select signature repacked

So this is one style pass across the project, probably clang-format, not a per-file cleanup. Reformatting by hand would only drift again.

The main risk is in string literals. The SQL and the RTF template are built from adjacent literals that the compiler concatenates, so each fragment must keep its trailing spaces and escapes byte for byte. In the cardio template, one literal is split so that "Press\\'e3o arterial: " and "\\par\r\n" become two fragments. The bytes they concatenate to must stay identical. The upsert's WHERE clause and the error and refusal texts must come out unchanged, since users see those messages. Sorting includes is also a real edit, not just whitespace. I need to confirm that no header in the reordered test file relies on being included before another one.

Nothing else has to change in logic. The Transaction, the length checks against nameMax and abbrevMax, and the refused list are untouched, apart from how the tooLong assignment wraps. The style configuration the formatter reads probably needs to be committed with this pass, so the check reproduces the same output.

For verification, the project should build, and the existing suites should pass unchanged. That covers the CID‑10 import, the demo loader, the backup-while-saving test and the diagnosis listing report. Any change in an SQL string or message would show up there as a failure. Running the formatter again over the tree afterwards should produce no further edits. That is what a CI formatting check should enforce from now on.